On Linux, the system timers' timeBeginPeriod and timeEndPeriod calls do nothing except keep a count. When the program asks for a 1 ms timer resolution, the host keeps its default sleep precision, which is much finer. That makes the pacing loop's busy-yield tail longer than it needs to be and wastes processor time in paced windows. The requested period should really take effect for the calling thread, calls should nest, and the thread's previous setting should come back when the last period ends.

Today TSystemTimers only increments and decrements openPeriods_. The requested period is ignored, so sleeps use the host's default timer slack of 50 us. A 1 ms sleep then ends just over 1 ms later, and the pacing code is left with up to 2 ms to spin away by yielding. If the slack is widened to the requested period, a sleep may run up to 2 ms and leave 0 to 2 ms to yield. That costs about a third less processor time, and the deadline still holds because the last sleep starts with more than 2 ms remaining. Linux's per-thread timer slack is the closest match to a timer resolution, so I use prctl with PR_GET_TIMERSLACK and PR_SET_TIMERSLACK. Slack applies to the calling thread and is inherited by threads it starts afterwards, and the header comment should say so.

For nesting, I save the slack only on the outermost begin, in a new savedSlack_ member initialised to -1. Each begin with a nonzero period sets the slack to periodMs in nanoseconds. A period of 0 still counts but leaves the slack unchanged. The outermost end restores the saved value only if it was positive, so a failed get is never written back. An unmatched end returns early so the count never goes below zero. Tests should check the nesting count, the restore after the last end, that an extra end does not break later pairs, and probably that a period of 0 leaves the slack alone.